Pasting or importing HTML notes loses words a browser would show. A "<" that opens no tag, as in "1<2" or "x < y > z", is swallowed. Non-ASCII spaces such as U+3000, em space or thin space, whether typed or written as references, collapse into plain spaces. Text inside a table but outside its cells vanishes. The converted document should keep every character a reader sees in the browser.

The HTML-to-delta conversion leans on Qt's HTML reader, as the comment I am putting next to the new rows says. That reader treats every "<" as the start of a tag, so "<6div>" and "1<2 c" disappear. It folds every Unicode space, so "\u3000", "&emsp;" and "&#x2009;" become ordinary spaces or are trimmed at the start of a paragraph. It drops text in a table that sits outside any cell. A browser does none of this. The fix probably belongs in the step that prepares HTML before Qt sees it. A "<" that cannot start a tag gets escaped. Non-ASCII spaces get kept as characters, while "&nbsp;" still turns into U+00A0. Stray table text gets moved ahead of the table, which is where a browser renders it.

The tests should pin down several cases. The literal "<" forms must stay, including a trailing "<". A leading U+3000 must survive. Both entity and numeric references must come out as the right code points. For the table, "first", the bold run and "row" must land before the table embed, with the bold formatting kept. The cell text must keep its U+3000. The Markdown reader also sends HTML blocks through this path, so it needs matching cases there. Its tests expect aside, header, nav and footer blocks to keep their text while script and style content is dropped. I still need to check how the reader filters those elements.